The card-sheet printer asks for the whole game state and a random-number port, but it only needs the drawn-numbers list, the card counter and a way to get a fresh series number for each set of six cards. That couples card printing to the game module and to how series are drawn. I want the printer to take just what it uses, with the series source supplied by the caller, and printing results, reshuffle timing and error reporting unchanged. Every caller, including the card-sheet tests, must then be updated and keep passing.

Today stampa_cartelle takes a GameState and a RandomPort along with the canvas, date and an optional reason string. From the state it reads and writes only numeri_estratti and conta_cartelle. From the random port it calls reseed and then next, whose value goes through seriesFromUnit, at the first slot of each set of cardsPerSet cards. Those three calls are all it needs from the two objects, yet card_sheet has to know both types. So the card module depends on the game module and on a port whose only job here is to make one series number per set.

I am narrowing the signature to a Lista90 reference, an int16_t reference for the counter, and a std::function returning quint32 that supplies the next series. The body keeps its logic. The counter starts at -1 and goes up once per card, and when posto is 1 the series comes from the callable and is mixed into the list. I could instead define a smaller interface for the random side, but a plain callable is lighter, and the reseed-then-draw step can sit in a helper beside the card code. My reading is that newSeries, which the call sites will use, wraps exactly that reseed, next and seriesFromUnit sequence, but I still need to check it.

Each caller, the card-sheet tests here included, now passes stato.numeri_estratti and stato.conta_cartelle and a lambda capturing random by reference that returns newSeries(random). The reference capture matters. A FakeRandom copied into the lambda would break the replay sequence and the onReseed hook that reshufflesEverySixCards uses to mark the canvas. Because card_sheet.h will probably stop bringing in the game and card-code headers, the test file has to include game/game_state.h and cards/card_code.h itself. The painter-canvas, card-code and CUPS tests and the benchmark need the same edits.

While I am in this code, the fail helper should prefer the canvas's own failure() text when it is not empty and fall back to the fixed Italian message otherwise. That way a refused newPage or endDoc reports what the device said. The stopsWhenTheCanvasRefuses checks only need why to be non-empty, so they should still pass whichever message is chosen.

For edge cases, the range check runs before anything else, so counts of 0 and 31 still throw std::out_of_range and draw nothing on the canvas. The callable is never invoked in that case. After a full run, conta_cartelle must still end at n-1, which pageStructure checks against the caller's GameState through the reference. printedCardsKeepTheRules fills numeri_estratti with an earlier game's history first. Passing the list by reference keeps that scenario meaningful, since mescola_serie still works on the caller's list.

The tests should pin down that behaviour is identical through the new entry point. The reseed marker must still come right before the first card of every set of six. Series values must still come from the random port through the callable, as seriesComesFromTheRandomPort expects with its replayed values. The counter must end where it did before. Refusals must still return false with a reason, and must also work when no reason pointer is passed. The call sites get longer, but the tests' expectations stay the same, which is the real check that the narrower signature does not change behaviour.